The PySpark and pandas outputs give the wrong answer when one add step lists several columns and a later one reads a column that an earlier one in the same step replaces. The later value should be worked out on the table as the step receives it, not on what the earlier item just wrote. Fill-missing steps have the same problem. Separately, an add with a window or aggregate that rewrites a column the sort uses loses the row order in PySpark output. Both outputs should match the language's meaning, and simple steps should read as they do now.

Today add_calls turns each item of an add into its own `withColumn` call, and fill_missing_calls does the same with `F.coalesce`. Spark runs a chain of `withColumn` calls in order, so each call sees what the calls before it wrote. That is fine while no item reads a column that an earlier item replaces. It breaks when, say, `x` is rewritten and a later item reads `x`: the later value uses the new `x`, but the step means the old one. pandas has the same problem, because `assign` works its lambdas out one after another.

I could always emit one `withColumns({...})`, which works out every value on the table as the step receives it. But that changes the output of every add and fill, including the many simple ones that read nothing they rewrite, and the plain `withColumn` chain reads better. So I keep the chain by default and switch to `withColumns` only when a query from plan/step_reads.hpp says the step needs it. For adds that query is add_replaces_unnamed_read, which takes the sort as well. From its name it probably also covers cases where a rewritten column is read without being named directly, but I need to check exactly what it counts. For fills it is fill_reads_filled. The pandas side uses the same queries. When the values must be worked out together, it passes plain expressions on `d` inside `pipe(lambda d: d.assign(...))` in place of lambdas, so both backends agree.

To keep the two code paths short, add_calls and fill_missing_calls first collect names and column expressions, and a small helper builds either the chain or the single call. In the fill case the name is still quoted once for the `F.col` inside the coalesce.

The window case needs its own fix. When an add holds a window function or an aggregate worked out over windows, Spark hands the rows back in another order, so add_calls appends `orderBy` on the sort in force. If the add rewrote one of the sort keys, that orderBy would sort by the new values, so the code currently skips it and the rows come back in the wrong order. I'll ask add_replaces_sort_key instead of checking names inline. When a key is rewritten, I number the rows first with `withColumn("__place", F.monotonically_increasing_id())`, placed before everything else in the step, then `orderBy("__place")` and `drop("__place")` at the end. Those ids increase with the row order as it stands, which is the order the sort left, so sorting on them restores it. The helper column reuses kPlace, already used for takes with ties or by groups, so its comment needs widening. When there is no window or no sort, the calls return early as before.

Edge cases to keep in mind: the `__place` column is added before a possible `withColumns`, which is harmless because no item reads it. A missing sort or a step without windows returns the plain calls. In pandas, filling with a missing value still adds no `fillna`, so the bare column passes through either path.

Tests should pin several things. A plain add with independent items still gives a `withColumn` chain. An add whose later item reads a column an earlier item rewrites gives a single `withColumns` in PySpark and `pipe(lambda d: d.assign(...))` in pandas. A fill whose filler reads another filled column behaves the same way. A sorted add with a window that rewrites a sort key gives the place numbering, the `orderBy` on it and the `drop`, in that order. A sorted windowed add that leaves the keys alone still ends with `orderBy` on the sort keys. The pandas add also needs the sort passed through step_calls, which is already part of the pandas side of this work.